On Windows, a narrow string turned straight into a filesystem path is read in the system's active code page, not as UTF-8. Yet the program keeps its names as UTF-8 text: document names, settings and handoff file names, font files, folder candidates such as "Pictures". Today these are joined onto paths directly in many places, so any non-ASCII name can come out garbled on Windows. Every place that turns program text into a path, or a path back into text, should go through one UTF-8-aware conversion. The Windows tests should follow the same rule, so they exercise it too.

The Windows test file for small-file reading and stale temp cleanup builds its paths loosely. `scratch` takes a `const char*` and builds its folder name from `"pelorin_win_" + std::to_string(GetCurrentProcessId())`. The tests append narrow literals like "grande.txt", "cartella.txt" and "manca.txt" to `dir`. The stale-file test appends `std::string` names such as `mine`, `dead` and `fresh`. Each of those is an implicit narrow-to-`fs::path` conversion, which on Windows means the ANSI code page. Only the accented file name and the `\\.\NUL` device path are already written as wide literals, `L"testo \u00e8.txt"` and `L"\\\\.\\NUL"`.

The real problem is in production code. Settings, the handoff folder, the instance marker, open requests, fonts and the chooser all do `folder / SOME_NAME` with UTF-8 strings. I am routing all of those through `path_from_text` from `src/base/path_text.h` so UTF-8 is decoded the same way everywhere. The tests should meet the same standard. A test that quietly relies on the narrow conversion undercuts the rule, and it keeps a search for leftover narrow conversions from coming up empty.

Two forms suggest themselves. Where the name is a fixed ASCII literal, I make it a wide literal: `scratch` takes `const wchar_t*`, the prefix becomes `L"pelorin_win_"` joined with `std::to_wstring`, and the joined names become `L"grande.txt"` and the like. Wide literals are native on Windows, and this file only builds on Windows, so nothing needs converting. The stale-file names are built at run time as `std::string`, because `remove_stale_temp_files` reasons in text: it takes `std::string("foto.png")` and parses process ids out of the names. So I keep them as strings and convert each with `path_from_text` at every join. Rewriting them as wide strings would split the test's idea of a name from the function's. Going through `path_from_text` also checks that the conversion round-trips the names the cleanup expects.

Behaviour should not change. These names are pure ASCII (letters, digits, dots, dashes), so the bytes are the same in any code page. The `\\.\NUL` case is already wide and stays as is. The process-id arithmetic, with ids being multiples of 4 and 99999996 one that the test expects not to be live, is untouched. `write_text`, `last_write_time` and `exists` now just see the converted paths. I need to join with the converted form at every use, not only where a file is created. Otherwise a later `exists` check would go back to the implicit conversion.

The existing expectations stay the same. The accented file is read in full, the over-cap file reports `TooLarge`, the folder and NUL report `NotRegular`, and the absent file reports `Missing`. Among the temp files, this process's leftover survives, an hour-old one from a dead id is removed, and a fresh one from the same dead id survives. Passing after the switch would show that `path_from_text` names the same files the cleanup finds when it lists the folder.